When the server is overloaded, a request that cannot get a module set fails with a generic status 500 ("Maximum number of concurrent connections exceeded…"), or it holds a thread while it waits. Overload should instead be answered right away with 503 and a Retry-After value, so clients know to come back later.

Today HandleWebRequest passes on the handler's std::runtime_error messages, and the bridge answers all of them with 500, so "too busy" looks the same as a real failure. The place line being added will refuse requests when it is full or when a wait runs out, and the bridge has to tell that refusal apart from other errors. It needs to know two things: that this is a busy refusal, and how many seconds to put in Retry-After. So I am adding an exception type, EServiceUnavailable, that derives from std::runtime_error and carries RetryAfterSeconds. It lives next to ERequestTooLarge.

Because it derives from runtime_error, any catch of std::exception still handles it. That means the bridge must catch it first and answer 503 with the header, and it must skip the answer if something was already written. A test should check that a request turned away by a full line gets the exception quickly, that the response is still unsent, and that RetryAfterSeconds equals the line's constant.